The listing tests cover a server that returns an empty first listing for "LIST -la", but not one that rejects the option outright with an error such as 501. In that case the client should fall back to a plain LIST, still show the entries, and stop sending "-la" for the rest of the connection. Nothing checks this today. Entering a child folder and listing it is also untested: the result should hold the folder's entries plus a ".." entry, with the expected command sequence. These paths run on every connection, so regressions there would go unnoticed.

The fixture already drives a client against a scripted FTP server. The existing test for an empty first "LIST -la" checks that the client repeats the listing as a plain LIST. A server that refuses the option with a 501 is a different path. Here I want the client to retry with plain LIST and also clear showDotFiles, so that later listings on the same connection skip "-la". I'm assuming the client already behaves this way, but I still need to check how it treats a 5xx reply to "LIST -la" before I rely on that. The test will pin the exact command order: PWD, FEAT, PASV, "LIST -la", PASV, LIST. It will also check that the names come back as ".." and "a.txt", and that client.showDotFiles ends up false.

The second gap is ListChildFolder. Its argument comes in through param1, and it starts from currentDir. I'll set currentDir to "/pub" and param1 to "sub". The script expects a relative "CWD sub", then FEAT, PASV, and LIST, with no PWD. That is worth fixing in place, because an extra PWD or an absolute CWD would change what real servers see.

The List helper probably covers only the normal connect-and-list flow, so it can't make this call. I'll build the scenario directly instead. I attach a testenv::ScriptedMainThread, and inside OnWorker I connect the socket, read the greeting with GetReply, and call ListChildFolder. Then I check the resulting listing. It should have exactly two entries, "inner.txt" from the data channel and the synthesized "..". I look both up with FindByName, so the assertions don't depend on entry order.

I also call s.WaitForEnd() in the child-folder test, so that any unused or extra server steps show up as a failure. Both tests sit beside the existing ListingServer cases and reuse ScriptedFtpServer, ListingTestClient, Lines and Listed. No production code should need to change unless checking the 501 path shows that showDotFiles is not actually cleared.